Raw file descriptors are opened and closed by hand across the codebase. Every early return has to remember to call close, and descriptors leak when one is missed. Descriptor lifetime should follow scope, so that every path releases it. The checks that folders are writable and similar probes should keep behaving as they do today.

In `folderZapisywalny` I open the probe file with `::open` and then call `::close` by hand before unlinking it. The function is short and has no leak right now. The pattern is the same one that, in longer functions like `wczytajPlik`, `dopiszWiersz` and the folder lock, forces a `::close` on every error branch. I'm moving all of these to the shared `Deskryptor` wrapper from core/deskryptor.h, so this spot should use it as well rather than stay the odd one out.

The errno read for the error message has to come straight from the failed open inside `Deskryptor::otworz`. Nothing may run in between that could overwrite it, and that still needs a check in the wrapper. I call `zamknij` explicitly before `::unlink`, so the file is closed before removal, just as it is today, and I ignore its result as before. A test should confirm that an unwritable folder still reports "nie mozna pisac w folderze danych:" and that the probe file is gone after a successful check.